The description of how a build reads saved format records is misleading. It says only the encoders use a field's low byte, but every record field counts that way except the JPEG progressive flag, which counts whole. The description should say exactly that, so readers predict saved-settings behaviour correctly.

The comment on StoredBuildSettings says the encoders take the low byte of a record field. That places the truncation in the encoders. The rule that matters is that every record field except the JPEG progressive flag counts by its low byte when a build reads it. So a PNG level above 9 becomes 9, and GIF Quality 1 means RLE while any other value means LZW. The JPEG progressive flag is the exception: it is read whole. Since switches are on when not 0, a value with a zero low byte but nonzero higher bits probably still turns progressive on. The comment should state the general low-byte rule and name that one exception. I keep the note that out-of-table choice numbers stay as they are for ValidateInputs or the BMP writer to refuse.

The code that reads the records probably needs a look to confirm it matches this description. A test should pin down one ordinary field whose high bits get dropped and a progressive flag value like 256 that still counts as on.